The queue test that checks `submit --wait --json` stops with status 141 once its standard output is closed does not close that output the way a real reader such as `head` would. It drops Qt's read channel only after the process has already started, so whether and when the submitter sees a broken pipe depends on timing. I want the test to close the submitter's output the way a pipe reader really does. It should be deterministic and match how the convert fault test now does the same thing, so that a 141 result means the behaviour was really exercised.

Today the test calls `submit(...)` and then `submitter.closeReadChannel(QProcess::StandardOutput)` on the started process. That tells Qt to stop reading. It probably does not model a reader that shuts its end of the pipe at a well-defined point, and it happens only after `start` returns, so anything the submitter writes in between is handled by Qt first. The test then expects a normal exit with code 141 within two minutes, and that outcome rests on a race rather than on a closed pipe.

The convert-side fault test is moving to a shared `HeadPipe` helper that behaves like `head` taking N lines before closing. I want this test on the same helper, with zero lines, meaning the output is closed at once. The helper has to attach to the `QProcess` before it starts, but the fixture's `start` builds the process itself. So I add an optional `std::function<void(QProcess&)> prepare` to `start`, run it on the new process before the environment is set up and the process is launched, and thread it through `submit`. Both parameters default to empty, so `worker` and every other existing caller stays as it is. I prefer this over having the test build its own `QProcess`, because that would duplicate the fixture's argument and environment handling and its bookkeeping of started processes.

In the test, the helper lives in a `std::unique_ptr` declared before `submit` and filled in by the lambda. That keeps it alive for the whole wait, and `head->started()` is called once `submit` returns. The assertions stay the same: `finish` within two minutes, `NormalExit`, and exit code 141. Standard error is printed if the exit code check fails.